The XLS import benchmark's plain-insert baseline writes two journal posting elements per document. For one rate the import actually writes four: the contractor's side, the cost account, the cost settlement and the VAT account. So the baseline undercounts the work, and the comparison is skewed. The baseline should match the import's real row count.

RunImport times either the real DBF or XLS import of `n` documents, or a plain-insert baseline of the same rows. In the baseline, qzbench::PlainVatEntries writes one rate line per document. For the XLS case, qzbench::PlainPostings is then called with 2 elements per document. The import writes four posting elements for a single rate: the contractor's side, the cost account, the cost settlement and the VAT account. The baseline therefore inserts half the posting rows the import does. That makes the import look slower relative to plain inserts than it really is.

The fix is to pass 4 to PlainPostings and to update the comment above RunImport so it names the four elements. The DBF path writes no posting, so it stays as it is. The VAT entry stays at one rate line. I should confirm against the XLS import code that one rate really yields exactly these four elements. A check could count journal elements after an XLS import of `n` documents and require that count to equal 4·n, so the baseline stays in step.